The incidents register's header pulls in the whole queue-sending header only to get the type of the prompt that asks a cashier for an amount. The questions that take a person's word on what a machine moved should stand apart from queue sending, so the register no longer depends on the send code.

Today the header declares `reenviarIncidencia` with a `modTessivane::AmountPrompt` and includes "monitor/queue/QueueSend.h" to get it. So a declaration about resending, discarding or archiving incidents is tied to the whole send module, and the prompt type lives in the same namespace as the machine code. The person's-word pieces (taking a word, booking it, weighing it, asking at Enviar) are moving under monitor/word in the `monitor` namespace, so I include "monitor/word/WordQuestions.h" and declare `askMoved` as `monitor::AmountPrompt`. A forward declaration doesn't fit here because the type is a `std::function` alias, and keeping the old name as an alias would leave two spellings of one type.

The signature only changes its namespace, so callers that pass a lambda still compile. Any code that names `modTessivane::AmountPrompt` needs a look and should switch. The tests already call `reenviarIncidencia` with a `monitor::AmountPrompt` built from `WordKeypads`. They should pin down that a typed moved amount still gives `ResendOutcome::WordBooked` and one confirmed journal row.